The test fixture for the profile edit dialog has its own helper for reading the texts of the entry list, which probably duplicates a generic list-text helper the window driver already offers. Having both means two places to maintain and a risk that they drift apart. The wanted outcome is a single shared way to read list texts in tests, with the same assertions as today.

Three tests compare the dialog's entry list against expected strings by calling `f.entryTexts()` on the fixture: the chain-building test, the one where profile "E" has errors and "A" is edited, and the view-only test that expects "base", "other" and "ghost (unknown)". The fixture already exposes the list widget as `f.list`, and these tests use it directly elsewhere, for example through `f.list->count()` and `f.list->item(i)`. So a fixture-specific text helper adds little. I plan to call `WindowDriver::texts(f.list)` at each of these sites instead. I still need to confirm that this static helper exists and takes a `QListWidget`, and that it returns the item texts in row order as a `QStringList`, so each `QCOMPARE` keeps its current meaning.

I am not going to rewrite `f.entry(dropped)`. It looks up a single item rather than collecting every text, so it stays. Once these call sites use the shared helper, `entryTexts` may have no callers left, but that needs a search before I remove it. This is a test-only refactor, so I add no new test. The three assertions must still pass with the same expected lists, including the entry with the "(unknown)" suffix.